The bank-export tests can build only one-employee-per-row tables, and can open the export dialog directly only. They cannot test the two-per-row transfer layout, and they cannot run the export from the window the way the clerk does. The wanted result is tests that can cover two-per-row tables and the full path from the window's export command to the written file.

Today the fixture fills the table from a list of single rows, creates the dialog with a null parent and writes to `path` through `exportTable`. The `handedOver` helper runs the window's command, but it only captures the values the window passes, and the dialog closes unseen. So nothing checks a two-per-row table end to end, and nothing writes the file through the real window path. I am adding a template sibling of the single-row helper. It takes the layout and a list of pair rows, fills the table through a new fill helper that sits next to the row fill, and then reuses `exportTable(date)` so that writing and reading stay in one place.

For the window route, I add `exportFromWindow`. It hooks the modal to record the values, set the path and press F8, and then fires `cmdExport` through the function buttons. It returns an optional because the window may not open a dialog at all, for example when there is nothing to export. A test should pin down both cases: bytes written when the dialog opens, and nullopt when it does not.